The "Keys and features" dialog, opened from the Help menu, is always in English, even when the window is set to German. Its title, its section headings, its column headings, every key name and description in both tables, and the closing hint about tooltips stay English. A German learner sees the rest of the window in German and then gets an English reference page. The dialog should follow the window's language. Key names should use the localized forms, for example "Strg+R" instead of "Ctrl+R". The descriptions should match the German wording used for the buttons and menus they describe.

Right now the keys page builds its HTML from two constexpr tables, kKeys and kMenus. Each entry is a Row holding two plain C string literals, one for the keys and one for what they do. The table helper takes a const char* title and first-column heading and hard-codes "What it does" as the second heading. It turns each cell into text with QString::fromUtf8 and escapes it. The KeysPage constructor passes literal English for the window title, the two section titles, the first-column headings and the closing paragraph. Nothing goes through Qt's translator, so the dialog stays English whatever language is installed.

The rows have to stay constexpr arrays of const char*, which means I can't call tr() where they are defined. The usual Qt answer is to mark each literal with QT_TRANSLATE_NOOP. lupdate then extracts it, and the string is translated when it is read. I'll use the context "velmora::KeysPage" so these strings land in the same context as KeysPage::tr() and one translation file section covers the whole dialog. The key names such as "Ctrl+N" are marked too. German writes "Strg", and the test expects "Strg+R", so they can't stay fixed. At render time a small helper, translated(), calls QCoreApplication::translate with that context. Both cells go through it before toHtmlEscaped. Another way would be to turn the tables into functions that return tr() strings on each call. That drops the constexpr data and duplicates the structure, so I prefer the NOOP markers.

The table helper then takes QStrings for the title and first heading, and the "What it does" heading comes from KeysPage::tr. In the constructor the window title, "Keys", "Context menus (right click)", "On" and the hint paragraph all go through tr(). The hint was a raw literal inside a <p>. Once it is translated, its wording is no longer under my control, so I escape it like the table cells. The section titles and headings are passed into .arg() without escaping. That is acceptable only as long as their translations contain no markup characters, and the translation files need a look to confirm that. The \u2026 ellipses in the menu rows stay inside the source strings. Translators see them as part of the text and can keep them.

Using the same source text in two contexts is an edge case. "Keys" appears both as a heading and as a section title, and in the German test both read "Tasten". A single entry is fine there. Row labels like "Create", "Work Sheet" and "Help" are button names. They are translated in this dialog's own context, so the German file has to give them the same wording the main window uses for those buttons, or the reference page will disagree with the window.

Other parts of the same localization effort move along with this. The circle tooltip, kCircleTip, is a constexpr char pointer that can't be translated. It becomes an inline circle_tip() function that translates under "velmora::MainWindow". The suggested answer-key file name is now translated under "AnswerKey". More notices join the Messages template table. The German .ts file needs entries for all the new KeysPage strings. The help menu action has to build a fresh KeysPage each time, so the current translator is applied when the dialog opens.

The German window test should set the language to "de" before anything else. It should then open the dialog through the help menu's second action and find it by its objectName "keys_page". The test should check the window title "Tasten und Funktionen". It should also check that the page text starts with the translated section title and both headings, and that the Ctrl+R row appears fully in German, including "Strg+R". That pins down the title, the headings and a row translated from the constexpr table, and it catches any place that still reads raw bytes.